The History dialog lists only the 2023 and 2021 entries, so it stops before the build the user is actually running. It should open with an entry for this build, dated 12/12/2026, under the same version number the About box shows. That entry should describe what this edition brings: the Linux edition with its batch runner and installer package, BDI in the budget, numbered sheets, the vector budget chart, and Letter or A4 paper for reports.

Today `Entries()` holds a static list of `HistoryEntry` records, newest first. Each record has a date, a version and a list of changes, and the date, the version and each change are literal C strings. `HistoryDocumentHtml` turns each record into table rows with `QString::fromUtf8`. The entry I need to add must not carry a version typed by hand, or it will drift from the About box. It should take its version from `BuildVersion()`, which the About box already uses. That function returns a `std::string`, so I am changing `version` in `HistoryEntry` to `std::string`. The older entries' string literals still convert to it, and the row switches to `QString::fromStdString`. I am including AboutDialog.h for `BuildVersion()`, plus `<string>` and `<vector>`. The change texts are still escaped, which matters because one of them contains quotes around "Folha: n de N".

The new entry has two changes, so the document grows to three DATA and three VERSÃO rows, four ALTERAÇÕES rows, and four rule lines: one above each entry and one closing the list. The history test should pin those counts. It should also check the order: 12/12/2026 comes before 30/06/2023, which comes before 18/02/2021. Finally, it should check that the build version appears between the new date and the 2023 date. The About test's expected version and name text are probably updated alongside this.